The run loop tests exercise timers and descriptor watches only on the test clock. Nothing checks that on the real clock the blocking wait actually wakes for a due timer, or for a descriptor that another thread makes readable. A coverage test for both cases is wanted, so that a loop which sleeps through real work gets caught.

When there is no work, the loop blocks in PollWait with a timeout taken from the next due timer. It wakes through the wake eventfd for posts and through watched descriptors. Pass adds the counts from posted calls, descriptors and timers, and C++ leaves unspecified the order in which the three operands of + are evaluated. The existing tests mostly use the fake clock, so the real timeout calculation and a wake from another thread go untested. I add a test that switches with UseRealClock. First it runs a 3 ms timer that disables itself and quits. Then it runs a second loop with a TFdWatch on a pipe while a thread sleeps 5 ms and writes one byte. The trail must read "tr".

The timer disables itself before quitting so that it cannot fire again in the next run. The thread is joined after the loop, so the lambda never outlives the pipe. I also tidy the same area. The ignored read and write results on the eventfd become [[maybe_unused]] values, and Pass is split into steps with a comment on the order. Apart from Pass now running its steps in a fixed order, behaviour stays the same.